The still-image worker for scene inputs still hands frames over the old way. It emits raw AVFrame pointers through signals, with a null pointer as the end marker, and a finished signal after that. The other frame sources now share a new worker base and a frame queue of owned pool frames. This worker has to produce frames the same way, so that the still-image source behaves like a video source and no frame can leak.

Today process() loops until the atomic stopRequested is set and waits for pool room with a 10 ms timeout. When remaining runs out it emits frameRead(nullptr) and breaks. Otherwise it acquires a raw AVFrame from the pool and copies the still BGRA image into it. A failed acquire also emits null, so the scene ends instead of hanging. Each good frame gets its pts from nextPts++, and a final finished() follows. The AsyncSourceWorker base no longer has these signals or the public flag. It is now a Worker with deliverTo(FrameQueue*) and a protected deliver(PoolFrame), so this class must follow.

I rename process() to run() and call stopRequested() as a function. The two end cases merge into one. I acquire a PoolFrame only while remaining > 0, and otherwise use an empty handle. An empty frame, from the end or from a failed acquire, calls deliver({}) and breaks. Otherwise I copy into frame.get(), set the width and height, call setIndex(nextPts++) and move the frame into deliver(). The explicit finished() goes, since the base probably signals completion itself; that needs a check.

A test should check three things. The queue receives exactly the requested count of frames with rising indices, then one empty marker. A stop request ends the loop cleanly. A frame left unread goes back to the pool.